Several test-side programs build the same dialog rig by hand. Each one sets up in-memory controls, a fake port, a no-op pause, and the notification and receive-event wiring. Each also keeps its own copy of a module's report string, and the copies have already drifted apart: one starts with the query echo and the other does not. I want that setup and that report defined once, so that every harness drives the dialog the same way. A later change to the wiring or the report should then reach all of them at once.

Today this file's Rig holds its own MemoryControls built from WindowsComPorts(), a FakeComm, and a CConfigDlg with a pause callback that does nothing. Its constructor turns off access recording, routes control notifications to dlg.Dispatch and comm events to dlg.OnCommEvent, and runs OnInitDialog. It then selects the first COM port and clicks Connect. The file also defines kReport, a full report that begins with the "AT+SZ_CHECKCONFIG=ALL" echo and ends with "Web_Password:admin". Another harness repeats almost the same wiring in its Session and carries a different kReport with no echo, different values, and an empty Web_Password.

The shared header already describes its dialog as wired the way the window wires the real one, and it carries a module's report with the echo first and "Web_Password:" last. So I'll derive Rig from wifi::testing::Bench. I'll use its kReport and call its Open() in place of the select-and-click, which should leave the port open as before. The setup has to stay the same: Bench must do the init, the notify and onComm wiring, and recording a pause without sleeping. The header's comment says that, but I should check the code to be sure.

I'd rather inherit than keep a member Bench, because then the Rig helpers can keep using comm and dlg directly. RecordAccesses(false) has to stay in Rig, since a long run would otherwise pile up records. The includes can drop down to Bench.h plus ReportParser.h. The values in the shared report may differ from the old local one, so I need to check that nothing in this file depends on the old values. A test should pin down that feeding the report one byte per event still parses to the same settings.